Reading a module's pin description now needs a raw audio handle pointer, and every caller has to cast that pointer and call its dispatch entry by hand. Pin reading should accept the host's owned module object, so no caller juggles raw handles, casts or opcode integers just to learn a module's pins.

Today PinTable::read takes an AudioModuleHandle pointer. It asks for each pin's properties by calling the handle's dispatch entry, casting the handle back to ModuleHandle and the GetPinProperties opcode to int. The loop stops at the first index whose answer is zero, and it throws once it reaches kMaxPins. Callers such as AudioInstance and CarelessHost are moving to a ModuleObject made by makeChecked. That object checks the magic word and exposes a typed dispatch that takes an AudioDispatch opcode. Keeping the raw pointer parameter would force those callers to pull the handle back out and repeat the cast.

So I make read take a const ModuleObject reference and call its typed dispatch, passing only the opcode, index, value and record. The loop, its break on zero, the kMaxPins guard and the error text all stay as they are. One edge case needs care: dispatch returns 0 for an object that is not audio or already closed. Read then yields an empty table and does not crash, and a test should pin that down. A second test should check that a normal module's pin count and order match the old reading.